Two problems show up when opening WIL files. First, if a file opened under Tormalune's rules is not really a WIL at all (random bytes, or a damaged header), it opens read-only with the message that the two editors read its version differently. That is misleading: the other editor does not open it at all. The message should say that the file is not a valid WIL file or that its header is damaged, and it should name the bad colour count.

Second, the "open for writing, else read-only when the file cannot be written" behaviour is copied into every archive format. It decides based on errno after the failure, and errno may have changed by then. That behaviour should be shared and should rely on the failure's own system error.

Today `TWil::Initialize` clears the read-only state and sets `NotWritableReason` if the file could not be opened for writing. It then compares `Older` with `WilIsOlder(SaldrevikRules, IndexOffset, ColorCount)` and, if they differ, sets `VersionInDisputeReason`. Under Tormalune's rules every colour count gives a depth, so a file of arbitrary bytes still initializes. It then lands in that disputed-version branch. The real cause in such a case is that `WilBitCountFromColorCount(ColorCount)` returns 0: no WIL writer puts that colour count there. Saldrevik's rules leave the file unopened.

I keep the file opening, because Tormalune's rules accept it and the user can still look at it. Inside the disputed branch, I pick the reason by whether the exact rule yields a depth. If it yields none, the new reason names the file and the colour count and says the file is not a valid WIL or its header is damaged. Otherwise the version-dispute text stays. Files on which the two rules agree are not touched by this.

The test writes 4096 bytes from a seeded `mt19937`. It asserts the preconditions (the rules disagree and the bit count is 0), then checks the exact reason text and `ReadOnly()`. It also checks that a `TWil` with default rules does not initialize.

Separately, the local `OpenArchiveFile` here is one of several identical copies. Each one tests errno after catching `EFOpenError`. By that point errno may have been overwritten while the exception was built or caught. I remove the copy here, along with the `<cerrno>` include, and rely on the one shared helper. That helper reads `E.Info().SysError` and still falls back to read-only only for EACCES, EROFS and EPERM. The Wzl file and the other archive readers have their copies removed the same way.